The new command-line tool needs to find the layouts folder on its own when the user passes no --layouts option, so that it uses the one installed with Kelvo. Today only the settings constructor knows how to locate it: beside the program, or, for an installed program, in the installation's share/kelvo data folder. There is no way to ask for that default layouts folder without building a whole settings object, which also creates a temporary directory.

Right now the TSettings constructor works out the data folder inline. It starts from the program directory. If there is no "Layouts" directory there, it checks program/../share/kelvo, and it uses that folder if it holds a "Layouts" directory. Otherwise it stays with the program directory. The Layouts and Pictures paths both come from this result. The constructor then goes on to create a unique temp directory. So a caller that only wants the default layouts folder, such as the CLI's generate, new and layouts commands when --layouts is left out, would have to pay for a temp directory it does not want.

I will lift that lookup into a file-local DataDirectory(program) helper. The constructor will call it, and a new static TSettings::DefaultLayoutsDirectory() will call it too, passing ProgramDirectory(). This keeps a single copy of the installed-versus-local rule, so the GUI and the CLI cannot drift apart. I considered giving the CLI its own copy of the check, but that would duplicate the share/kelvo path. The constructor's error_code is still needed for create_directories, so it stays, only declared later. The fallback is the same as before: if neither folder exists, the result is the program directory itself, and the paths go through FolderString with its trailing delimiter.

Tests should pin down both cases. With a "Layouts" folder beside the program, that folder wins. Without one, and with share/kelvo/Layouts present, the installed folder is used. They should also check that DefaultLayoutsDirectory() matches the LayoutsDirectory of a TSettings built from ProgramDirectory(). The header needs the new static declaration, and the CLI's RunGenerate, RunNew and RunLayouts probably still need a look to make sure they call it for their default.